When a plot is written from the command line after an uncertainty run, the exported stress-strain image has no 95 % band around the curve, even though the interactive view can show one. If a band was requested with --uncertainty, the exported plot should include it. Without a band, output stays as before.

WriteOnePlot builds a ViewModel from the document, scales the results and selects the curve kind along with the smoothed and unsmoothed flags from the chooser. It then hands the model to ExportPlot. The renderer draws the band only when the model's m_showBand is 1. Nothing in this path sets that field, so it stays at its default of 0 and command-line exports never show a band. The interactive chooser sets the flag on the view through its checkbox, but there is no checkbox in batch mode.

I'll set m_showBand from whether CurrentUncertainty(doc) returns a band, which means pulling in result_uncertainty.h here. I could add a separate option for it, but a band exists only when --uncertainty asked for one, so its presence is already the operator's request. DrawBand still checks the curve kind and a null band itself, so the flag does no harm on other plots. A test should export with and without --uncertainty and check that the band fill appears only in the first case, and only on the stress-strain plots.